The editor reads the kernel's playing step after every block to highlight the sequencer step being played. Nothing checks that this value starts out unset, follows the transport one step at a time, wraps at the sequence length and never leaves the sequence. I want that behaviour pinned down so a regression in the playhead shows up in the tests.

The kernel exposes `playingStep` as an atomic that the editor polls. The audio tests already use a `KernelRig` with parameter overrides, `makeSine` input and `rig.render`, and they check other outputs such as the meter slots. Nothing checks the step counter yet. Testing it in the audio kernel, not through the editor host harness, keeps the check fast and exact about sample timing. The editor tests can then trust the value and cover only its drawing. Before any rendering I expect -1, meaning no step is playing. I set `SequencerLength` to 4 and `SequencerStepsPerBeat` to 7.0, the choice value I take to mean four steps per beat. At 120 BPM and 44100 Hz that gives a step every 5512.5 samples.

I render blocks of 441 samples with the transport playing. After each block I assert the step is at least 0 and below 4. I collapse repeats into a list of distinct values. A step lasts about 12.5 blocks, so no step can be skipped between polls, and the fractional step length checks that rounding does not drift. 140 blocks is 11.2 steps, so the list must be exactly 0, 1, 2, 3 three times over, which pins the wrap as well.